The View menu's Full Screen command and the GUI options command (in both the Options menu and its popup form) show up greyed out, though the full-screen feature is now being built. Users need to be able to invoke these commands once the feature lands.

Today kNotYetBuilt lists ViewFullScreen, OptionsGUI and PopupOptionsGUI along with other unfinished commands such as OptionsFolders, ToolsBIOS and HelpAbout. Per the comment above it, every command in that array keeps its caption but stays disabled. Now the main window builds a full-screen list in createControls alongside the browser and joystick, so these three commands have real work behind them. Leaving them in the array would keep them greyed out. I'm dropping only those three and leaving the rest untouched. The static_assert on kActionTable covers the table's size, not this array, so it should be unaffected.

The enabled commands still need handlers wired up, and that probably lives in the main window code, which needs a look. It's also worth checking that any toolbar button reaching the GUI options stays consistent. A test should check that ViewFullScreen, OptionsGUI and PopupOptionsGUI start enabled while the remaining kNotYetBuilt entries stay disabled.